Every end-to-end test that drives the appointment sheet starts with the same handful of steps: check that the app started, wait for the main "ApptBook" window, find its "SchSheet" child, and open the sheet model on it. The steps are copied into each test, and the copies have already drifted. Some find the sheet with FindWindowExA and some with a helper. Some never check that the sheet was found. Some settle or focus the window before the model opens and some after. I want one shared way for a test to reach an opened sheet, so that every test starts from the same state, fails early with a clear reason, and stays short.

Each sheet test here begins by asserting `app.Started()` with the seed reason, waiting for "ApptBook", checking that the main window is non-null, finding "SchSheet" with `Child`, checking that too, and calling `model.Open(app, sheet)`. The day-view test checks the sheet only after it has also looked up "SchTime", and it opens the model after `Settle(1500)`. The network test settles before opening. The week-view test opens the model only after posting the week-view command and settling. Other test files do the same thing with `FindWindowExA`, and at least one of them never asserts that the sheet was found. So the same preamble is written several ways, and it matters in what order each test reaches it.

I'll put the preamble into a shared `OpenSheet(app, model, &main, &sheet)`. It asserts the start, the window, the sheet and the model open in one place, and it hands back both handles. Because it asserts, a failure inside it only returns from the helper, not from the test. So each call goes under `ASSERT_NO_FATAL_FAILURE`, and the test stops right there instead of running on with null handles. I declare `main` and `sheet` as nullptr and the `SheetModel` before the call, because the helper fills them in. I considered a fixture base class instead, but these tests pass different `AppRun` arguments: a plain demo book, COLOR3 overrides, and network settings with a station. A free function that takes an already-built `AppRun` handles all of these without any constructor plumbing.

Ordering is the edge case. In the week-view test the model now opens before the week-view command is posted rather than after. That seems fine, since `model.Load` is called later with `kWeekView` explicitly, but it is worth confirming that `Open` does not capture view state. In the day-view and network tests the model now opens before the settle. The settle still happens before the first `Load` or `ShowDate`, so whatever it waits for is still in place. I'll also check that the helper does its own waiting, or at least that the model can open on a freshly created sheet.

Alongside this, the other test files lose their private copies of helpers such as `ClickControl`, `ListText`, `DoubleClickLine` and `AnswerQuestions`, in favour of shared versions. The family-list test calls `ListBoxLine` now. Those shared helpers and `OpenSheet` have to live in a common test support header. The preamble in the day-note test and the new-patient test switches to the helper as well. While I'm in this file I'll drop the stray blank lines in the anonymous namespace and at the end of the day-view test.

No production behaviour changes, so the tests themselves are the check. They should still pass, and a deliberately broken start, such as a missing window, should now stop each test at the `OpenSheet` line with the helper's message rather than at a scattered null check or a crash later on.